The updater is about to mark an old version's "000" folder with an empty file once its deletion begins, so that a later run can finish what a killed run left. The folder kill-point trials do not know this mark. A marked old folder no longer matches the old tree, so they would report false faults. They also cannot check that the mark appears only once the new version is in place. The trials should recognise the mark, judge the marked folder's contents on their own, and treat a misplaced mark as a fault.

Today `FolderTrial` labels each "000" name by reading it as a tree and comparing it with `oldTree`, `newTree`, empty and so on. `InspectFolder` then sets `oldAside` when any of them is "old". It faults any label other than "old" or "empty file", unless the application's folder holds "new" and the label is "part-old", "part-both" or "empty". Once the updater drops "~.updater-deleting" into a folder, an otherwise intact old tree no longer equals `oldTree`. It would probably be labelled as a mix, and the trial would report a fault where nothing is wrong.

I will strip the mark before comparing, but only when it is an empty file. A non-empty file of that name stays part of the tree, as the user's file. The stripped tree gets its usual kind plus a " (deleting)" suffix, so I split the comparisons into their own `Kind` overload. I won't just fold the mark into `oldTree`, because the mark carries meaning the trial must check. Marking is allowed only once the application's folder holds "new", so a marked name seen with anything else at the application folder is its own fault. A marked "old" must also not count toward `oldAside`. It is on its way out, so the promise that the old version survives somewhere has to rest on an unmarked folder. The marked folder's partly deleted contents still go through the existing part-old, part-both and empty rules. When I test for the suffix, the label has to be strictly longer than the suffix.

I will spell the mark out in the test rather than borrow the header constant, so the trial pins the on-disk name on its own. The trials should then cover kill points between marking and removal, and should fault a mark that appears before the new tree is in place.